The game context reaches the layers above it through a set of loose std::function hooks. The battle has to move the field's message hook aside and put it back just to catch level-up lines. Message lines should go to whichever scene shows them, through a proper interface, without hook swapping.

Today TLcfgGameContext carries std::function hooks: QueueMessage, RefreshAll, FlashScreen and the party-on-map ones. An empty hook silently does nothing. In Victory, TLcfBattleScene moves context.QueueMessage out and installs a lambda that adds to its own pool_. It runs GainExp for each living member, then moves the field hook back. The context is being reworked so the upper parts answer through interfaces in GameHosts.h, and message lines get their own slot. SetMessageLines returns the lines it replaces, and the context holds lines while no scene takes them. So TLcfMessagePool has to become a TLcfgMessageLines itself, with QueueMessage forwarding to Add, and the battle can hand &pool_ to the context.

I mark the pool final and pull in state/GameHosts.h. Wrapping the pool in a separate adapter would just be another object to keep alive. Tests should pin down that level-up lines land in the battle pool and that the field's lines are restored afterward. They should also check that lines queued with no scene attached reach the next one first.